The `pelmora dupes` command offers no way to skip the fingerprints remembered from earlier duplicate scans. A user who distrusts stale results, or wants a scan that leaves nothing behind, cannot force every file to be read again. Add a user-facing `--no-cache` option for this.

The duplicate scan command now takes a `rememberFingerprints` argument, which defaults to true when absent. The dupes front in this file builds an args object from `o.dirs` and the min size and sends it to `scan_duplicate_files`. It never sets that argument, so the CLI always gets the store. I'll add a `no_cache` bool to `FrontOptions` and register it as a flag on `o.dupes` next to `--min-size`. The help text will say that it rereads every file and remembers none. In `run()`, I'll set `args["rememberFingerprints"] = false` only when the flag is given. Leaving the key out otherwise keeps the server default in charge and keeps the existing expected args in tests unchanged.

The subcommand table test should pin down that `dupes --no-cache` sends exactly `{"rememberFingerprints": false}` and still prints the same text summary. The comparison helper in that test probably also needs to drop `files_read`/`files_from_store`, because a store warmed by an earlier run changes those counts.